The print dialog for the substitution plan currently shows no working HTML export buttons. Nothing is connected, so "als HTML-Datei" and "HTML 4" stay hidden. Users need to export the substitution plan for a chosen date, with their remark lines, as HTML: either as a single file or as the four-file HTML 4 variant. This lets the plan be published. Printing and preview can stay unavailable for now.

VertretungsdruckAnschliessen is meant to be the single place where TVertrDruckDialog learns what its buttons do. Right now it is an empty body with every parameter marked [[maybe_unused]]. Since a button stays hidden while its call is unset, none of the export buttons ever appears. The HTML export routines exist as their own commands, VertretungAlsHTML and VierHTMLDateien in ui/vertretungshtmlbefehle.h. I include that header and set fAlsHTML and fHTML4 to lambdas. Each lambda takes (TDatumZeit, const std::vector<std::string>&) and forwards it with the parent widget and school. The dialog stays unaware of the export code, which matches the comment's intent.

The lambdas capture eltern by value and schule by reference. That reference must outlive the dialog. VertretungsdruckZeigen builds the dialog locally, so this is probably fine there, but any other caller should be checked. "Drucken" and "Ansehen" stay unset because there is no printout yet, and the comment should say they are waiting. A test should check that fAlsHTML and fHTML4 are set after the call and that the print and preview calls are still empty. It should also check that the date and lines reach the export unchanged.